The word helpers in the command interpreter are static members of CommandInterpreter: lower-casing, integer parsing with clamping, integer printing, truth words, power range and port lookup. So is the semicolon splitting inside interpretLine. Anything that wants to parse or check a request word has to go through the interpreter class, and the header mixes the session logic with low-level word rules. I want these word rules to stand on their own so that the interpreter only dispatches and keeps session state. Callers and the converter and validator tests should then use them directly, and their behaviour must not change.

Today CommandInterpreter carries two kinds of things. One is its real job: interpretLine, dispatchModule, queryReply and the shortReplyMode flag. The other is a set of stateless word rules. The .cpp has an anonymous namespace with isBlank, firstWord and the motor and sensor port tables with lookUpPort. Static members build on these: toLowerCase, toInt (skip blanks, optional sign, digits, clamp to the int32 range), intToString, toBool, isTruthWord, isPower (0 to 100 after toInt), and toMotorPort and toSensorPort with their is* forms. interpretLine also does the splitting itself. It cuts at each semicolon, keeps only the first blank-delimited word of each piece and lower-cases it. The tests reach all of this through the alias CI = CommandInterpreter.

Nothing here touches the object, so the class membership is only a namespace. I'll move these rules into their own header and source file as free functions. The Words alias goes there too, and so does the splitting, as a function that returns the Words. interpretLine then just hands that result to dispatchModule. The interpreter header includes the new header, so Words and the helpers are still visible to anything that includes the interpreter header. Its top comment drops the word rules, turns to the session and reply rules, and refers to the new header for the word format. I also drop the <cstddef> and <limits> includes from the interpreter source, and <cstdint> and <vector> from its header, because the new file now needs them instead.

I could leave the statics on the class and add thin free wrappers, but then there would be two names for each rule. A namespace would also work, but the existing call sites inside the module handlers use the names unqualified, so plain free functions keep those calls unchanged. The module handlers elsewhere call these helpers. Inside member functions an unqualified toInt still resolves after the move, but any call written as CommandInterpreter::toInt outside the class would break, so I still need to search for qualified uses.

The behaviour has to move exactly as it is. That includes a piece with only blanks staying as its blanks, and a trailing semicolon adding no piece while two semicolons in a row give an empty one. toInt stops growing the magnitude past kMax + 1 and clamps, so "-2147483648" round-trips. toLowerCase touches only ASCII A to Z and leaves bytes like 0x80 and 0xC4 alone. isPower("abc") is true, because a word with no number reads as 0. The port tables keep both spellings, out_a/a and in_1/s1.

In the test file I drop the CI alias and call the functions directly. The cases themselves stay the same: ToInt with its limits and overflow rows, the intToString round trip of INT_MIN, lower-casing of only ASCII letters, the power bounds including "2147483648" and "75abc", the port table that checks to* and is* together, and the truth words including the lower-case-only "TRUE". The NxtModule fixture tests go on using the interpreter as before.

Since the converter tests are unchanged apart from the qualification, they act as the guard that the move kept the semantics. It would also be worth a direct test of the splitting, now that it is callable on its own. It should cover a trailing semicolon, doubled semicolons, blank-only pieces and mixed case. The build files probably need the new source listed, which I still have to check.